Scrolling a large library grid stutters. Every visible tile, on every frame, converts its title and artist text again and blurs its own drop shadow from scratch, even though almost all tiles sit at rest and look the same from one frame to the next. Selection also snaps instantly: the tint, border and badges jump on and off rather than fading the way hover does. Tiles should paint cheaply enough for smooth scrolling, with no visible change to resting tiles, and a change of selection should be able to animate smoothly through intermediate states.

Right now `ArtworkTile::paintMat` branches on a plain bool. If `state.selected` is set it fills the mat with accent at 0.12, otherwise it fills with primary at 0.07 scaled by hover. The border is either 2.5 wide in accent or 1.0 wide in primary at 0.08·h. `paintBadges` uses 1.0 when selected and the hover amount otherwise. Nothing here can show a tile halfway into being selected, so the grid cannot animate selection even if it wants to. The art's shadow always goes through `Shadow::drawRectShadow` with hover-lerped blur, offset and alpha. That means a blurred mask per tile per frame.

For selection I'll give `TileState` an optional fractional value, `selection`, where a negative value means "use `selected`". A `chosen()` accessor collapses both into one clamped amount. Existing callers that only set `selected` keep exactly the old look, because `chosen()` returns 0 or 1 for them. The painter then blends instead of branching. The accent fill is scaled by chosen. The hover fill is scaled by (1 − chosen). The border width lerps from 1.0 to 2.5. The border colour is full accent at chosen ≥ 1 and otherwise takes the larger of chosen and 0.08·h as alpha, in accent once chosen is above zero. Badges use the larger of chosen and hover. At the end points this matches the current branches, so the endpoints need no visual check beyond the unselected, partly hovered border, where the max keeps the old 0.08·h.

For the shadow, most tiles are resting with h ≤ 0, and at rest the parameters are fixed at 1.5, 3 and 0.22. So I'll render that shadow once per art size into a premultiplied image with an 8‑pixel pad. The image is kept in a `QCache<quint64, QImage>` keyed by width and height in device pixels, and I stamp it with `drawImage` at the art's origin minus pad/dpr. Blur and offset are scaled by dpr when drawn into device pixels, and the image gets that device pixel ratio back. I only take this path when the painter's transform is at most a translation. Under scaling or rotation a pixel-sized bitmap would look wrong, so those cases, and any hovered tile, fall through to the live `drawRectShadow`. Keying on rounded device size means art that differs by sub-pixel amounts shares an entry, which is acceptable for a soft shadow. The cache capacity bounds memory across many distinct sizes.

The text side matters too. `TileData::of` calls `qt::str` on title and artist for every tile every frame. I'll add an overload that takes the already-converted `QString`s and have the old signature forward to it, so both produce identical data. The library delegate can then keep converted captions per artwork id. It refreshes them only when title or artist change, and it caches the scaled-still key string the same way.

Elsewhere, the delegate needs the per-artwork store and probably a way to paint a tile with a caller-supplied `TileState`, so the grid can feed animated selection values. The header needs `<algorithm>` for `std::clamp`, and `ArtworkTile` needs the mutable shadow cache and the new private helper.

Tests should pin several things. `chosen()` should be 0 or 1 for the bool alone, clamp out-of-range fractions, and honour zero as a real value. Both `TileData::of` forms should give equal titles and artists, including when there is no artist. A resting, untransformed tile painted through the cached shadow should closely match the direct `drawRectShadow` rendering at dpr 1 and 2. A scaled painter should avoid the cache. Border width and alpha at chosen 0, 0.5 and 1 should come out as described.